Make the menu, about box and result box usable from the keyboard. Enter should start the game from the menu. Enter, Space or Escape should close the other boxes. A key held from earlier must not act. A slot picture that cannot be read should be reported once, not silently ignored.

Today MenuWindow answers only pad events and clicks. The pad's Start starts the game, but nothing on the keyboard does. I'm adding a Form_KeyDown override to the menu in which Enter alone means Start Game. Space and Escape do nothing there, unlike in the boxes, which take all three. The result box now turns off key repeat and previews keys, so that slot 1's fire key, Enter, held at the end of a battle does not skip the result. The menu needs the same protection: an Enter the keyboard only repeats, held from the result box, must not start a new battle. The tests cover a fresh Enter starting the game, a repeated Enter doing nothing, Space and Escape doing nothing, and no message appearing in any case.

SetSlot currently returns void and quietly leaves the slot as it was when a picture cannot be read. I'm making it return false in that case, so the caller can react, probably by moving on to the next driver through the new NextDriver(slot, now) overload. It also shows a message, but only the first time for each picture, which it remembers in a private set of paths. Clicking repeatedly then cannot flood the user with the same error.